When the disk fills or the medium misbehaves during a save, the tool can rename a temporary file that holds only part of the upgraded document over the user's config, and it reports success. That applies to plain and gzip-compressed documents alike. A save should replace the file only when the temporary file holds the whole document. Otherwise the original should stay as it was and a log line should say the output could not be written whole. Output names with %XX escapes, which libxml2 decodes, should also get the safe replace when their decoded file already exists.

Today write_to hands libxml2 either xmlOutputBufferCreateFd on the temporary descriptor or, for a compressed document, xmlOutputBufferCreateFilename on the temporary name. It trusts xmlSaveFormatFileTo's result. That result does not show data loss. libxml2 takes a write that is cut short as progress and drops the rest when it was the last write. Before 2.13 it also takes gzwrite's 0 as progress, and a later flush can still succeed. So fill_and_rename can fsync and rename a truncated file over the target. Nothing notices, and the log line claims the document was written.

The fix is to own the byte path instead of trusting the status. For plain output I'll use xmlOutputBufferCreateIO with a write_all callback on a small Sink. The callback loops until the write is complete, retries on EINTR, counts every byte, and marks itself failed at the first error or zero-length write. After that it takes no more bytes. Afterwards fstat must report exactly the counted size. That catches a medium that claims bytes it did not store. For compressed output I can't replace libxml2's gzip writer, because the save has to compress as libxml2 does. So I'll keep the buffer from xmlOutputBufferCreateFilename and swap its public writecallback, closecallback and context for wrappers that forward to the originals. The wrappers treat anything but a full write as failure and keep a CRC-32 and a length of what was fed. Once the file is closed, its last eight bytes must be that CRC and that length modulo 2^32. I'll read them with pread on our still-open descriptor. Decompressing the result and comparing it would also work, but checking the trailer is cheap and still catches a stream that did not finish.

"Compressed" needs to mean what libxml2 means. I'll use compression between 1 and 9, with XML_WITH_ZLIB present, in one is_compressed helper. replace_target's check that the temporary name is plain should use the same helper. The CRC table is built on the first call. Its empty-table test is table[1] being zero.

fill_and_rename now tells apart a write that fell short from other failures. It returns save_fell_short unless the process ran out of memory, because that case already has its own report. save_document logs "Error: unable to write %s whole, left as it was" for it. The exit status is unchanged. save_fell_short itself lives with save_document_safely, and I still need to check that its value cannot collide with -1 or 0.

Separately, find_target currently sends any name libxml2 would decode straight to a direct write. A new find_local_name yields the path as given when it has no escapes libxml2 decodes, the decoded name when the decoded result is itself a plain file name, and nothing otherwise. Before 2.13, libxml2 may create a new file under the name as given rather than the decoded one. So a decoded name is replaced through a temporary file only when its file already exists. A missing target is accepted only when the name is unchanged.

Tests should use the fault hooks. write-short:N must finish through partial writes when N is large enough, and leave the original untouched with the new log line when the budget runs out. write-lost reports a byte it did not keep, which the size or trailer check must catch. write-full must also leave the original intact. I'd run these on both a plain and a gzip input. I'd also check that an escaped output name whose decoded file exists is replaced atomically, and that one whose decoded file is missing is still written directly.